When decoding UTF-16 text (little or big endian), a stray odd byte at the very end of the input is not reliably flagged. It should show up as one replacement character, so truncated files are visible instead of losing data silently.

In BlockDecoder::Decode, for UTF-16 on the last block, unfinished is set to zero and the whole body goes to DecodeWithQt, odd trailing byte included. What Qt's converter does with a lone half code unit at the end is not something I want to depend on. It probably drops it or handles it differently from how we mark bad bytes in our own decoders. On non-final blocks, WholeUtf16 already decides how much can be decoded now, and the rest is carried over as unfinished. That path is fine and I keep it.

I'll compute one "whole" length. On the last block it is the body size rounded down to even. Otherwise it comes from WholeUtf16. I decode body.first(whole). If it is the last block and a byte remains, I append a single kReplacement myself. Otherwise the remainder becomes unfinished, as before. I'm not touching whatever Qt does with an unpaired surrogate inside the even part. Tests should cover these cases in both byte orders: an odd-length final block gives the text plus one replacement character, and an even-length final block gives no extra character. Also a non-final odd block should carry its byte into the next call and decode cleanly.